Four timed routines in this benchmark each hand-roll the same work: split [0, n) across every hardware thread, run one share on the calling thread, join the rest. The four copies have already drifted. Two compute bounds one way, the stream floor another with 64-byte alignment and its own special case for a single thread, and the read-only floor times its own allocation of per-thread results. I want one shared way of splitting the work, so the floors and the Hyperscan peer are measured under identical threading, with the 64-byte alignment the stream floor needs still honoured.

Right now time_floor, time_read_floor, time_stream_floor and the Hyperscan peer's search each build their own std::vector of threads. Each spawns threads 1..threads-1, runs share 0 inline and joins. Three of them cut shares at n * t / threads. time_stream_floor uses n / threads * t rounded down to a multiple of 64, gives the last thread everything up to n, and special-cases threads == 1 so share 0 covers all of n. time_read_floor also allocates its folded vector after taking the start time, so that allocation lands inside the measured interval.

The duplication is the problem: a fix or tweak to one copy does not reach the others, and the floors are only comparable to the peer if they split identically. I will pull this into one small template in the file. It takes n, an alignment and a callable share(t, start, end). It computes bound(t) as n / threads * t / align * align and returns n for t == threads, so the last share always ends exactly at n and every interior bound is a multiple of align. The threads == 1 case then needs no special handling, because bound(1) is bound(threads), which is n. Passing align = 1 covers the memcpy, read and Hyperscan cases, and align = 64 keeps out + a aligned for stream_share.

Switching those three from n * t / threads to n / threads * t moves the interior cut points slightly and puts the remainder on the last thread. For a throughput floor that is harmless, and it also avoids forming n * t. I considered keeping each site's own bound formula as a parameter, but that would keep exactly the divergence I want gone.

Inside the helper the worker lambda captures the callable and bound by reference plus t by value. That is fine because every thread is joined before the helper returns. The callers' lambdas can stay as they are: by-value capture for memcpy and stream, and by-reference capture where they write into folded or the Hyperscan context.

In time_read_floor I will allocate folded before taking the start time. It is still sized from hardware_concurrency, and it is indexed by the t the helper hands out, so both places must agree on the thread count. hardware_concurrency should return the same value on both calls, but that is an assumption worth keeping in mind. The Hyperscan peer has the same concern: it still has its own `threads` and a set of scratches probably indexed by t. I need to check that its `threads` is computed exactly like the helper's, or a share index could run past the scratches. Its per-share logic stays unchanged: zeroing out[a, b), scanning to min(n, b + pat.size() - 1), and freeing scratches afterwards.

For testing, the key property is coverage. For several n, including ones smaller than the thread count, ones not divisible by it, and with align of 1 and 64, the shares should be contiguous, non-overlapping, start at 0, end at n, and have every interior bound a multiple of align. An end-to-end check should confirm that the Hyperscan peer's output map still matches the other searchers on texts whose matches straddle share boundaries. The memcpy floor should also still produce an exact copy.